Searching the recordings of an ONVIF device's video source finds nothing today. The search thread reports completion with no spans, so ONVIF cameras never show recorded footage in the timeline, even when nothing answers at the address. It should search like the ISAPI and LAPI paths. For the given source (an ONVIF video source token such as "VideoSource_2"), find the recording events in the start/end window, pair them into recorded spans and report them. The result pages need a bound, each call needs a deadline, and a device that does not answer should produce an error rather than a silent, empty completion.

Today run_Onvif only logs that no ONVIF search is available and emits signal_searchCompleted. A caller cannot tell "no recordings" apart from "not searched at all", and an unreachable device also looks like a successful empty search. The ISAPI path pages through its results with IsapiSearchPaging::MaxPages as the cap, and LAPI makes one records request. ONVIF needs real work: it finds the recordings that belong to the source, then runs an event search over the window. The results come back in pages, and I have to pair the recording start and stop events into EventTimeSpans. The span's fileName should probably carry the recording token, and its text should show start and end the way the other protocols do.

I'm putting the event search itself into one private helper, OnvifEventSearch. It takes the client, the time range, a maxMatches count and a recording scope, and it appends the raw tt__FindEventResult pages to a caller-owned vector. A summary look-up and the real window search can then share it. Forward declarations of YVN_OnvifDeviceManagement and tt__FindEventResult keep the gSOAP headers out of this header. The helper returns false when the search cannot be started, so run_Onvif emits an error in that case. Paging reuses MaxPages and also stops at the first page without results. I'm adding to the requestTimeout comment that for ONVIF it bounds each call. The class comment gets the new protocol behaviour. The LAPI path helper moves to a shared LapiChannelPath in passing.

Tests need to pin down a few things. An ONVIF worker pointed at a port where nothing answers now gives one error and no completion. Against a fake device with recordings, the worker's own source yields its spans in order, with the right recording token and text. The worker's endTime stays unchanged. The requests show the page loop ending at an empty page, and the summary search looks only a few days back, not years.